Several timer tests check that nothing more happens after a one-shot timer fires, after a repeating timer invalidates itself, after delayed calls are cancelled, or after a delayed call's target is gone. They do this by spinning the event loop for a fixed number of milliseconds. Those fixed waits have no link to the intervals being tested, so on a loaded machine they can end before a stray call would have come, and on a quick one they waste time. Each negative check should wait tied to the delay it is about.

Right now each negative check in these timer tests runs testing_support::spin for a bare count of milliseconds (50 or 40) and then asserts that the counter or list has not changed. For example, a one-shot timer with a 0.01 s interval should fire once and then be invalid. The count is a guess. Nothing makes sure the loop has really gone past the moment a wrongly kept timer or an uncancelled call would fire. On a slow or busy host a spin can return early in practice, and then the check proves nothing.

I want each wait to say what it covers. I'll use testing_support::waitPastDelay with the interval in question: 0.01 for the one-shot, 0.005 for the repeating timer's period, 0.02 for the cancelled "hide" calls, and 0.01 for the cancelled "a" call and for the call whose target is reset. Each gets a short comment naming the delay. I wrap it in ASSERT_TRUE so that a wait which cannot get past its deadline fails loudly instead of passing quietly. I could use waitUntil, but it does not fit here, because there is no positive condition to wait for. The point is that something does not happen. A generic "quiet" wait, as other suites use, suits open-ended network or animation work better than a known timer interval.

These timer tests need the delay-bound wait. Other suites have had similar work, with a quiet-wait helper where no single delay applies. After the change the tests should still pin down the same things: fired stays at 1 or 3, scheduledCount drops to 0, ran holds only "show" and has size 1, and a reset target's call never runs.